Exporting the parameter set overwrites an existing file without asking. Choosing the readable text filter does not make a typed name like "set" become "set.ini". The export can also silently replace the window's own caption.ini or dualset.ini in the working folder or beside the program, which damages the editor's own captions and settings. Export should ask before replacing any file, and that question should name the file that will actually be written. Picking the text filter should add ".ini" to a bare name. Replacing one of the window's own files should need a second, explicit warning that names it. Import must behave as it does today.

Today `ChooseParameterFile` builds one `QFileDialog` the first time it is needed, sets it to `AcceptOpen` once, and reuses it for both export and import. Because an open-mode dialog accepts an existing name without comment, `SpeedButton1Click` writes over whatever the user picks. The name filters, "all files" and then the text form, only limit what the list shows. The chosen filter has no effect on the name, so "set" typed under the text filter is written as the 706-byte record and not as text. Nothing checks whether the target is the window's own caption.ini or dualset.ini.

Qt already provides the replace question when the dialog is in `AcceptSave` mode, so I will use that rather than build my own box. The dialog is reused, so I have to set the accept mode on every call, `AcceptSave` when exporting and `AcceptOpen` when importing. Setting it once at construction is what fails now. The ".ini" suffix needs care. If I append it after the dialog returns, Qt's question has already been asked about "set" and not "set.ini", or it has not been asked at all. So I will subclass the dialog and override `accept()`. In save mode, when the selected filter is the second one, the selection is a single entry, it is not a directory, and it is not already a text-form path, the override selects the name with ".ini" added before calling the base `accept()`. Qt's existing-file check then sees the real target.

The own-file guard comes after the dialog. I will compare the canonical folder of the chosen path with the canonical current directory and with `ExeDir()`, and match the names caption.ini and dualset.ini. A match brings up a warning that names the path, and declining it cancels the export. An empty canonical folder must not match anything. This warning follows Qt's replace question, so an existing own file is asked about twice, replace first and own-file second.

The tests change with this. The `Export` helper must answer Qt's question whenever the path already exists, and it must expect one more modal in that case. Two tests need an extra Yes before their failure box: the export to /proc/version and the full-disk export, whose targets exist. I also want a table test over these cases. The text filter turns "set" into set.ini in text form. "All Files" keeps "set" as the raw record. Declining the replace leaves kept.ini untouched. Answering Yes then No for caption.ini leaves it as it was. Answering Yes twice for dualset (typed without extension, text filter) replaces dualset.ini with text. Each case selects the filter itself and checks the dialog is in save mode, and the own-file cases check that the second box is "ExportOwnFile" and that its text contains the target path. Last, a bare "dualset" file must never appear.

One edge case is the "all files" filter with a name that already ends in ".ini". That still counts as the text form by name, and it must not get a second suffix. The `IsTextFormPath` check covers this for the text filter, and under "all files" the name is left unchanged. caption.ini probably already exists in the test folder from the fixture, which is why that case answers the replace question before the warning. I still need to confirm this.

Import should stay as it is, opening in `AcceptOpen` with no extra prompts. The `Import` helper keeps expecting exactly one modal.